Ledger::Figures is long enough that it carries a NOLINT suppression for readability-function-cognitive-complexity. Its gap, delivery and sequence computations should move into separately readable steps so the suppression can go, while every figure stays exactly as it is now.

Figures does everything in one body. It summarizes the interval histogram into the median, p95, period, gaps and missed counts. It judges the open span and adds the row's own and outage misses. It works out silence, then the open-gap misses and delivery percentage, and finally the sequence-based outages, wrap gaps and sequence delivery. The order matters, because delivery reads f.missed and f.period_ms, which only exist after the gap step. Rather than keep the lint suppression, I split out three static helpers: AddGaps, AddDelivery and AddSequenceFigures. They are declared in the header next to CountRow, and each writes into the SensorFigures it is given.

Figures keeps its guards (f.has_median with t.frames > 0, and sequence_byte_ with sensor_row and t.frames > 0), so the helpers run under the same conditions in the same order. AddDelivery takes interrupted and own_silence_ms as parameters because those are computed in Figures between the gap and delivery steps. I still need to check that each helper's body matches the old lines exactly, and that everything AddSequenceFigures reads comes from Row and the SensorFigures it writes, since it gets no tally argument. Existing figure tests should pass unchanged, which is what pins this down.